When a job's sheet is handed to the print system, the assistant learns the print system's job number only after the whole hand-over returns. If the program stops or fails partway, the job's row never records that number, and nothing can later cancel a sheet that is already with the print system. The print thread needs the number as soon as the job exists. It also needs a way to stop waiting on an unanswered hand-over while shutting down, and a way to cancel a handed-over sheet with confirmation.

Today the print backend's print_job takes only the binding and the job. The ticket reaches the caller through PrintOutcome, which exists only after submit has returned. The print system has created its job well before that point, while the document is still going out. A crash or a stop in that window leaves a live print-system job that nothing on our side records. The sheet could then print later with no row that tracks it. Shutdown is also awkward, because the thread sits waiting on a print system that may never answer.

I'll give print_job an optional bundle of hooks, defaulted so existing callers keep working, while the calibration path passes empty hooks to submit. The created hook receives the ticket the moment the job exists. If it returns false, the hand-over is given up and the job waits. The stopping hook lets the backend leave an unanswered sheet to the print system rather than block. I chose callbacks over a new return shape because the timing matters: the ticket must be saved before the document is sent, which a return value cannot do. CUPS's submit forwards the number as a string.

The backend also gets withdraw_sheet. Its default fails with a message, so backends that cannot cancel say so. CUPS overrides it, and the call succeeds only once CUPS confirms the cancellation. The fake backends need matching signatures, and one records withdrawn tickets. Tests should check three things: the ticket is recorded before the outcome, a false from created leaves the job waiting, and a refused withdraw is reported as a failure.